The generated bitmap fonts exist only at 1x, so on windows drawn at 2x or 3x device scale text is either blown up blockily or would need separately sized fonts whose metrics drift from the 1x ones. The art generator should be able to produce each font recipe for a given device scale: glyphs rendered sharply at that size, but with cell widths, line height, baseline and spacing exactly the scale multiple of the 1x font. Layout code measures text with the 1x font, so the larger fonts must line up pixel for pixel at every scale.

Today RenderFont does everything in one pass. It opens the face with FreeType, sets recipe.pixelSize, renders every glyph of the range into a vector of InkGlyph while tracking ascent and descent, checks for space and '0', computes a shared digit width, and then writes the header and each cell. Cell width comes from NaturalCellWidth of that same rendering, with digits widened and centred to the common digit width and everything capped at kMaxGlyphSide. There is no notion of scale anywhere.

The naive way to get a 2x font is to call the same code with pixelSize doubled. That fails the alignment requirement: FreeType hinting and rounding mean a face at twice the size does not have exactly twice the advances, ascent or descent, so strings measured with the 1x font would not match what is drawn. The drawing layer moves the pen in logical pixels by the 1x advances and draws the device glyph at pen times scale, so every device cell has to be exactly scale times its 1x cell. So I make the 1x rendering authoritative: I pull the face loading and glyph rendering out into a RenderFace helper that fills a RenderedFace (glyphs, ascent, descent) for a given pixel size, render the base face first, and derive lineHeight, digitWidth and a per-glyph cellWidths table from it. Only when scale is greater than 1 do I render a second face at pixelSize times scale, and use it purely as the source of ink.

The header then writes spacing, baseline and line height multiplied by scale, and each cell is cellWidths[i] times scale wide and lineHeight times scale tall. Rows are placed from base.ascent times scale minus the large glyph's top, so the baseline is the scaled 1x baseline rather than the large face's own. Presence is decided by the base glyph; if the large rendering lacks a glyph the 1x one has, I still emit an empty cell of the right size so the glyph table stays parallel. Digits are centred inside the scaled cell by the large glyph's natural width. Because the large face's ink can be wider than the scaled cell, or the centring offset can go negative, I clip columns below zero as well as at the right edge, and rows outside the cell as before.

The kMaxLineHeight check stays on the 1x line height; the scaled sizes may be up to scale times the limits. The cell width byte and the baseline byte are single bytes, so with kMaxGlyphSide at 64 a 3x cell of 192 still fits, and the format needs no change. The parser has to accept these larger limits, so ParseFont gains a scale argument multiplying kMaxSpacing, kMaxLineHeight and kMaxGlyphSide, and the drawing code picks the device-scale glyphs while advancing the pen with the 1x font. The generator loops scales 2 up to kLargestScale and writes each recipe under a scaled path.

The scale parameter goes last in RenderFont; whether existing 1x callers keep compiling without passing it depends on the declaration, so I need to check that or update those calls. With scale 1 the large face is not rendered and ink is base, so the 1x output should be byte-identical to before apart from the new negative-column guard, which only drops pixels that were never valid.

Tests should pin that for scale 2 and 3 every cell width equals scale times the 1x width, every cell height equals scale times the 1x line height, the header baseline, line height and spacing are scaled multiples, all digits share one width, the output parses with ParseFont at that scale and is rejected at 1x when it exceeds the 1x limits, and the scale 1 output matches the previous bytes.